The raw block buffer that the audio engine fills sits inside the scope state. The state has to hand the engine a pointer into itself at construction and withdraw it in the destructor. This is because the engine is shared and may outlive the form, and it must never write into a form that is gone. The block bytes should instead belong to the engine side, so their lifetime follows whoever holds the engine. The display-tick tests that seed the block with test patterns should keep working once the buffer lives with the engine.

Today ScopeState owns m_rawBlock and the kRawBlockBytes constant. Its constructor fills the buffer with 8-bit silence (128) over the largest block, 22048 bytes, zeroes the rest, and calls m_engine->SetBlockTarget on it. The destructor clears the target again because the shared engine can outlive the state. ConvertBlock reads that member. I am moving the buffer, and probably the silence initialisation too, into a sink that the engine owns, reached as Engine().Sink().m_rawBlock. The size constant becomes BlockSink::kRawBlockBytes. The state's destructor then has nothing left to unhook and can be defaulted. ConvertBlock reads from the sink.

I prefer this to keeping the buffer in the state and tightening the set/clear handshake. With the buffer beside its writer, the dangling-target hazard cannot happen at all, instead of depending on every destructor remembering to detach. It also fits the wider split I am making, where window requests move behind a ScopePort and the state gets a no-window default port. I still need to check that a state built with a null engine gets a fresh DuplexEngine whose sink starts as the same silent block, because tests and benches rely on that.

Every caller that pokes m_rawBlock directly has to follow the move. That means the RunningScope fixture here and its std::fill calls for a flat below-trigger signal. It also covers the AC-coupling trigger test, the sound-menu test that snapshots the picture across a device change, and the bench and image helpers that synthesise 16-bit stereo blocks. The tests already pin down the behaviour that matters: a tick converts whatever the sink holds, and with no trigger crossing both arrays are cleared. The trigger is still searched before AC coupling, and single sweep stops only on a triggered tick. Pausing also leaves the sink's bytes untouched across a device switch.